In the select-list dialog, the move-up and move-down speed buttons each show only half of their arrow. The arrow images hold a single picture each, but the buttons treat them as two glyphs side by side. Each button should draw its whole arrow so the buttons are readable.

Right now the constructor loads the arrows through LoadMoveArrowGlyphs, gives them to BMoveUP and BMoveDown with SetGlyph, and only then calls SetNumGlyphs(2). Each bitmap holds one image, so forcing two glyphs afterwards splits it down the middle, and the button paints half an arrow. SetGlyph probably works out the count from the bitmap's shape, and the later call overwrites that. I will move the SetNumGlyphs(2) calls ahead of SetGlyph. The button still starts with two glyphs, and loading the bitmap then sets the true count. Dropping the call entirely would also work, but the order I'm choosing keeps the two-glyph start and lets the image decide, which is what matters. I still need to check that SetGlyph really infers the count rather than keeping the earlier value.

A test should check two things. First, that NumGlyphs times the glyph height equals its width. Second, inside each button's frame on the shown form, the count of pixels in the arrow's darkest colour should equal the count in the bitmap. A half arrow would come up short, so this catches the bug directly.